The exec-client tests have become repetitive and, in places, test the wrong thing. One standalone test fixes by hand which files the service should be asked about: platform binaries, a system path, an empty path. That decision belongs to the protection policy, so the test should check it against a real baseline instead of its own list. Text-field reading also lacks two cases: a missing text, and a length shorter than the bytes present. The timeout test repeats a check the teardown already makes. I want the suite tightened so that it checks behaviour, not a hand-copied policy.

The file has a small helper, `starting`, that keeps the lines beginning with one prefix. `answers()` and `protectLog()` use it. The exec-checking test, though, builds its own `switching` lambda. That lambda copies the calls from a start index and keeps those beginning with "setExecChecking" or equal to "es_clear_cache". It is the same filter written twice. I will let `starting` take a list of prefixes and an optional start index, defaulting to 0. Then `switching` becomes a single call, and the two accessors pass a one-element list. One small difference: "es_clear_cache" moves from an exact match to a prefix match. That is probably fine, since no other recorded call should begin with it, but I should confirm that against the recorded call names.

`TheServiceAsksFirstWhetherAnExecConcernsAnyone` worries me more. It builds bare `es_process_t` values and asserts a table: a tool under ana's home is a concern, "/usr/bin/true" is not, a platform binary is not, and an empty path always is. Those are policy details restated inside a client test. I would rather not edit the table every time the policy changes. What the client owes the service is consistency: files that would run at once without asking should be reported as no concern. So I am dropping that test and putting the interest check into `WhatNeedsNoAskingRunsAtOnceWithoutHistory`. Before anyone is protected, the script must not concern anyone. After ana is configured with the interpreter in her baseline, the interpreter must not concern anyone, while the script must. I build the target from `execMessage(ana, path, std::nullopt, 0)`, so it is a realistic exec rather than a hand-filled struct. The new comment should say that which files concern anyone is the policy's call.

The text-field test in `GathersTheTargetAndTheScript...` covers lengths up to 4096, over 4096, zero, and several UTF-8 repairs. Two cases are missing. The first is a field with no data but a non-zero length. The second is a length smaller than the bytes present, which should keep only that many bytes, so "/bin/toolXYZ" with length 9 reads as "/bin/tool". I will make the first tuple element a `std::optional<std::string>` to express the absent text. The loop that builds each token then has to handle nullopt by leaving the data absent, and I need to check how `token` is filled so it matches. A comment above the table states the rule: at most the length given, and nothing below 1.

In `AMessageIsBlockedAfterFifteenSeconds`, each iteration ends by advancing the clock 15 more seconds, running pending work, and checking that the answer count has not grown. The point is that the timer finds the message already finished. The teardown is meant to run every outstanding timer and count answers, so this check duplicates it. I will drop it and say in the test's comment that the teardown shows it. I still need to confirm that the teardown really fails on an extra answer, or this coverage is lost.

I also want to clean up the comment on `TheRequestsOfAMessageAreAnsweredTogether`. It says "answered once" and then "answered together", in two overlapping sentences. I will fold it into a single sentence about rewritten files being blocked and getting no saved rule.

Other suites change alongside this one. The daemon startup test stops asserting the exec client's exact calls, deferring to this file. Afterwards I will run the whole exec-client suite. The things to pin down are: the interest answers match the runs-at-once outcome in both the unprotected and the baseline states; the absent-text and shorter-length fields read as described; and `switching` still yields the same sequences as before.